Rich text drawn by testoRicco follows the desktop's theme. On a dark desktop, text without an explicit colour in its HTML comes out light and can't be read on our own backgrounds. Such text should be black unless the HTML sets a colour, whatever the system palette.

Today testoRicco builds a QTextDocument with no margin and the rectangle's width, moves the painter to the rectangle's top-left, and calls drawContents with a rectangle the size of r. drawContents builds its own paint context, and I believe that context takes its text colour from the application palette. So any run that carries no colour of its own follows the desktop theme. The other controls are being changed to pair our own backgrounds with our own text colours, and this spot needs the same fix.

drawContents gives no way to pass a palette, so I'll build a QAbstractTextDocumentLayout::PaintContext myself. I set its Text role to black and its clip to the size of r, set the same clip on the painter, and call the document layout's draw. That needs the QAbstractTextDocumentLayout include. Colours set in the HTML should still win over the palette default. A test should pin down two things: unstyled text renders black under a dark application palette, and explicitly coloured spans keep their colour and stay clipped to r.